Case-insensitive sorting of names in the designer and report model is wrong. Font lists, dataset lists, function names and categories, inspector names and string lists come out in character-code order, not alphabetical order. Accented and non-Latin letters land in the wrong place. Lists should sort the way a user reading that alphabet expects, and equality and lookups without case must still behave as before.

Today ansiCompareText walks the code units and compares them by code point, ignoring case. ansiSameText is defined as that comparison returning zero. Elsewhere, sorts use QString::compare with Qt::CaseInsensitive, QStringList::sort(Qt::CaseInsensitive), or a case-sensitive QString::compare. All of these order by code point, so the result is not alphabetical. My plan is to make ansiCompareText delegate to collateText from the collation header. The old code-point routine moves into a new compareTextCodes, and ansiSameText is rebased on it. Equality then stays exact and fast, and it does not depend on whatever the collator treats as equal.

This only holds if collation returns 0 exactly where ansiSameText holds, and the header comment has to state that. The call sites need updating. TStrings::IndexOf and TStringList::IndexOf should test sameness instead of ordering. The font dedup should use ansiSameText. Name lists should go through sortTexts. lessByText sorts should become stable. The case-insensitive TStringList::Sort can precompute a collation key per line when collation is available, and break ties with compareTextCodes. A test should check that accented names sort alphabetically, that IndexOf still finds case variants, and that Sort is deterministic on ties.